Registry cleanup can only delete the uninstall entry under HKEY_LOCAL_MACHINE, and only when the caller passes in an entry that was read and found. Anything else, such as the client settings key under HKEY_CURRENT_USER or test cleanup of a given registry view, has to build a fake entry or use a separate shell helper. I want one registry deletion that takes any root, key and registry view and removes the whole tree. I also need to get the id of a running process by its program name, matched without regard to case, and the process tests should cover this.

Today `DeleteUninstallEntry` takes an `UninstallEntry` and returns false when `found` is false. Otherwise it opens `kUninstallEntryKey` under HKEY_LOCAL_MACHINE in `entry.view`, deletes everything below it, and then deletes the key itself. Because it is tied to that one key, the test fixture's cleanup builds `UninstallEntry{true, view, L"", L""}` just to reach each view. `DeleteRegistryKeys` also calls `SHDeleteKeyW` for the settings key under HKEY_CURRENT_USER, which is the only reason shlwapi is included. The routine itself is already generic except for where its root, key and view come from.

So I am turning it into `DeleteRegKeyTree(root, subKey, view)`. The view is KEY_WOW64_32KEY, KEY_WOW64_64KEY, or 0 for the process's own view. The `found` check moves to the one caller that needs it, `DeleteRegistryKeys`. That function then uses the same helper with view 0 for the settings key and drops shlwapi. I considered keeping the entry-based wrapper on top, but the tests and the fixture really want "delete this key in this view", so one function with plain arguments reads better.

In this test file, the check that reads the entry and deletes it in the view that holds it now passes `entry.view` directly. The final "nothing to delete" check can no longer pass an empty entry. Instead it asks to delete the key in the 32-bit view after both views are gone, which must return false because the open fails.

For the process lookup, the client test already starts two clients, named in different letter case, and a `calverinapp2.exe` that must survive. I will add an `Id()` accessor to `NamedProcess` using `GetProcessId`. The test should pin down several things. An upper-case query finds one of the two clients; either is acceptable, since which match comes first is not something to promise. A query for `calverinapp2.exe` returns that process and not a client, so there is no prefix or substring matching. After `KillProcessByName` the client name finds nothing at all.